A hall client whose user only watches the lists sends nothing, and the server closes a hall connection it has heard nothing from for a minute. Idle watchers therefore get dropped for no good reason. The client should let the server know at regular intervals that it is still there, for as long as it stays connected.

Today HallConnection sends the hello from onConnected and after that sends only what the user triggers. It already owns a connectTimer_ that it stops in onConnected, abort and finish. The server is gaining an idle check on hall connections: it notes the time of every frame once a connection is in the In stage and closes the connection after hallIdleMs of silence. A passive client trips that check. I'll add a second QTimer that starts right after the hello goes out in onConnected and calls send(hall::keepAlive()) on each tick. The message is the new one-byte client message, and the server parses it as in::KeepAlive. The default interval is 20 s, so several ticks fit inside the server's minute.

The timer has to stop on every way out: before the leave frame in leave(), in abort(), and in finish(). Otherwise it would keep writing to a socket that is closing or already closed. It must not start before the connection is up, which is why onConnected is the place to start it. Tests need a shorter interval, so setKeepAliveInterval exists, and HallClient will probably have to forward its keepAliveMs_ to the connection. A test should check that a silent client stays connected past the server's idle limit, that no keep-alive is sent after leave or abort, and that the message round-trips with no body.